The game run tests no longer match the game. Several shop tests carry plants and decorations to points around y 360–385, but a plant now stands where it is let go, on the sand of the tank shown above the shop panel. Drops there no longer land where the reference pictures expect. The level-with-locks test takes its picture at frame 230, before the lock card has appeared. The tests also look up stored values by typed-out names like "Stars explained" and "Money shown", which can drift from the names the game declares. The tests should follow the game again.

Three separate things are out of step in this test file. The first-start test drops the weed at (300, 370), and its comment says the weed "stands above the panel, where the tank stands while the shop is open". The goods test carries three plants to y 360–370 and four decorations to y 365–385. The shop now keeps a carried item where the player lets it go, on the sand of the tank drawn above the shop panel. Those y values are probably too low for that sand, so the items land somewhere other than where the reference pictures show them. The guide tests show the same shift: the tutorial-steps run now drops at (400, 300), and the cup-won test drops on WEED_SAND_Y.

For the weed I use WEED_SAND_Y rather than a bare number. The first-start test and the cup-won test in the guide tests make the same move, so they should agree on one place. If the sand moves again, only that constant changes. For the seven goods in the aquarium-goods test I keep separate literals (280, 290, 280, then 305, 290, 285, 290). Each item needs its own spot so they don't overlap in the picture, and a shared constant would say nothing there. I keep the x values and frame times unchanged, so only the landing heights move, and I add a short comment that the goods go onto the sand of the shop's tank, above the panel. I also rewrite the first-start comment so it describes where the weed now stands.

The second issue is timing. A level's card now comes once its board has appeared, not right as the level opens. The lock-lesson test for Level05 still grabs its frame at 230, which is too early for "level-locks-card.png". I move it to 290, the same frame the level-eight card test in the guide tests moves to. The new level-two guide test runs to 440 to show the card is still there later. So 290 is a point where the card is already up, not a tight bound. It only needs to be past the board's arrival.

The third issue is naming. The stored-value checks spell out "Stars explained" and "Money shown" as literals, while neighbouring checks already use Values::MONEY.Name() and Values::LEVEL_NUMBER.Name(). Storage now looks up each stored name among the declared values and sets aside a value whose type disagrees with its declaration. The tests should therefore reach these names through Values::STARS_EXPLAINED and Values::MONEY_SHOWN. Then a renamed declaration breaks the build rather than leaving a test quietly reading an empty value. EXPECT_NE("true", ...) in the stars test is the risky one: a wrong name would pass it for the wrong reason. Whether both declarations exist in StoredValues under exactly those names still needs a look.

Some edge cases are worth checking. The first-purchase tutorial must still count the weed drop at WEED_SAND_Y as "placed". The guide test's drop at (400, 300) suggests that sand region accepts it, but the arrow position should be confirmed. Each new drop point in the goods test must also be valid sand for its item, or an item could fall back to the shelf and the stored-kinds loop would miss it. Frame 830 should still leave time for every item to settle.

The checks then pin down three things. Bought goods appear exactly where they were dropped on the shop tank's sand, matching the existing reference pictures. The lock card is visible by frame 290. The stored tip and money-shown values are read under the game's declared names. The reference images themselves may need regenerating wherever the new drop spots shift the picture.